Talking to Android phones through adb has three gaps. A long adb run, such as installing the companion app or waiting on a slow phone, cannot be stopped early. When the user cancels, the phone is unplugged or the window closes, the program keeps waiting until adb's time limit runs out, and some runs have no limit at all. TCP port forwards the program sets up are never removed. Quitting also stops the adb server even when the user had it running beforehand. Wanted: adb runs that can be stopped promptly, forwards that get cleaned up, and an adb server that is left alone unless this program started it.

Today every adb operation goes through `runAdbProcess`. It starts adb with a list of arguments and blocks until adb ends. A run that goes past `timeoutMs` is killed, and with `kAdbNoTimeLimit` it can wait forever. `runAdb` builds on that, and `adbListPackages`, `adbInstall`, `adbForward` and `adbActivityManager` accept only a time limit. The caller has no way to say "stop now". The load and restore jobs run on worker threads, so a cancel from the progress dialog, a phone unplugged during the load, or a closing window all have to wait for adb to give up on its own. There is also `adbForward` with no counterpart to undo it, and `adbKillServer` stops the server unconditionally.

For stopping early, I want a check that the running thread polls while adb runs. When it returns true, adb is killed at once. I'll make it a `std::function<bool()>`, which needs `<functional>` in the header. I prefer this to handing in a specific flag type or relying on thread interruption. A plain callable lets each caller combine its own conditions, such as user cancel, device gone or shutdown, without the adb client knowing about any of them. It goes last in each signature with an empty default, so existing callers compile and behave as before. An empty function simply means "never cancel". `AdbResult` gets its own `cancelled` field next to `finished`. A cancelled run and a timed-out run both end with `finished` false, and callers need to tell them apart, because a cancel is not worth an error message. `runAdb` treats a cancelled run as a failure, so `throwOnError` callers unwind rather than parse partial output. I add the parameter only where a worker can be stuck for a long time. `adbUninstall`, `adbDevices` and `adbLogcat` keep their current signatures for now.

Forwards get a removal call that ignores failures. By the time we clean up, the phone may already be gone, and adb drops that phone's forwards with it. So an error there means nothing and must not turn a disconnect into an exception.

For the server, `runAdb` already recognises the server's start-up notes in the error text and does not count them as failure. I'll record that observation as well. If any run by this process saw adb report that it started the server, then the server is ours to stop. `adbKillServer` clears that record, so the answer is about runs since the last kill. The main window can then ask whether the server was started here before killing it on exit, and a server the user had running beforehand survives.

Edge cases. The check runs on the adb thread, so whatever it reads must be safe to read from there. Atomics, or a pointer guarded by the caller, will probably do. A check that is already true when adb starts should still end the run promptly rather than let it finish. Cancel has to work when there is no time limit, since that is exactly the case where waiting hurts most. The implementation file, the worker threads and the window's shutdown path all need updating to pass checks, remove forwards and consult the server record.

Tests against the fake adb should pin down several things. A slow adb run with a check that turns true ends quickly, with `cancelled` set and `finished` false. `runAdb` throws in that case when `throwOnError` is set. An empty check leaves results as they were. Removing a forward for a vanished phone does not throw. The server record becomes true only when adb's error text reports starting the server, and it resets after `adbKillServer`.